Pasting the program's own cell clipboard format accepts any 32-bit value per cell, so forged or corrupted clipboard bytes can place out-of-range values into the grid. The paste should be refused whole unless every cell is 0..16, and the user should be told why.

Today decodeCellBlock checks only the block's shape. It needs 1..MaxBlockSize rows, row lengths checked against the bytes left, no leftover bytes and at least one cell. The values themselves are kept as they come, and the header comment even says values outside 0..16 survive. A forged block can therefore carry INT32_MIN or -1 to the drawing. On any refusal the paste path silently falls through to the clipboard's text, or returns nothing if there is no text. I want one reader, readCellBlock, that returns either the block or a message. For damaged structure the message says the cells are damaged. For a value check it names the value, its row and column, and the 0..EmptyCell range. decodeCellBlock stays as a thin wrapper. Checking values after the whole structure is read keeps damage and bad values as distinct errors.

The fuzz target should switch to readCellBlock. It should check that exactly one of block and error is present, and that every value in an accepted block lies in 0..EmptyCell, on top of the existing round-trip and size checks. The unit tests need the round-trip case with extreme values swapped for legal ones. They also need a test that pins the exact message for 17, -1, INT32_MAX and INT32_MIN.